Every form that hosts a code-lookup control handles a picked code by copying its own four steps: fill the box, focus it, press Enter and hide the list, each logged and skipped on failure. The copies can drift apart. One shared behaviour is wanted, so every host handles a pick the same way.

Right now each CodigoSeleccionado handler, such as frmPLANORADIC::BusquedaCodigo1_CodigoSeleccionado and both handlers in FrmPLANOR, builds a local `step` lambda around platform::SkipOnError with its own logging category. It then runs the same four steps. It sets the trimmed Codigo into the box, focuses the box, calls the form's own KeyDown with vbKeyReturn, and hides the control. Only the control, the box, the Enter call and the category differ between forms. I'll put this sequence in the lookup header beside ActivaDesdeCaja and make it take those four as parameters. The Enter action is a std::function, because each form's KeyDown has a different signature, and some take an index. The box is a QLineEdit reference, so the callers that use txt(...) keep their null check and only call it when the box exists.

The header needs forward declarations of QLineEdit and QLoggingCategory plus `<functional>`. The implementation file needs `<QLineEdit>`. In FrmPLANOR the ErrorSteps include probably becomes unused, but I still need to check that nothing else in that file uses it. A test should pin down three things. The four steps run in order. A step that throws is logged and does not stop the next one. The text set into the box is trimmed.